In RS-485 mode, when the device stops answering, the status lamps (any error, frequency, missing signal, overheat, low voltage, input 1 closed, relay 1 on) keep whatever picture they last had. If nothing was ever read, that is the initial picture. The output-power text already goes blank in that case, but the lamps still look like live readings, so the operator can believe the device reports a state it never sent. A lamp whose register got no answer in the latest pass should go dark. As soon as a pass gets its answers again, the lamps should light by their registers once more.

Today the lamps only change when a pass reads their register. The `silentDevice` test states this outright: after a fully silent device, `lcd_tek_parametr_out` is empty, yet `lbl_errors_any` still shows "help", because "the lamps keep what they showed". That expectation is the behaviour I want to change. When a register goes unanswered, the lamp tied to it should show "off", as the field next to it shows nothing.

I could darken every lamp whenever a pass fails anywhere, but that throws away lamps that were read correctly earlier in the same pass. The rule I want is per register. Lamps whose registers were answered before the failure keep their fresh pictures. Lamps from the first unanswered register onward go dark.

The test data assumes that a pass which meets a silent register reads nothing after it. With 0x0101 silent, only the 0x0100 lamp stays lit. With 0x0111, the last register, silent, the first six stay lit. With the whole device silent, all seven go dark. I still need to check that the pass really works that way before relying on it. The live window is probably moving to the same rule, since its expected readings empty the fields and darken the lamps from a first-not-read place. The real-time window is also gaining a way to clear one reading's field while leaving the needles alone. So darkening in RS-485 mode should match that, not invent its own convention.

The darkening has to key off the register-to-lamp mapping, which runs in register order from 0x0100 through 0x0104, then 0x0110 and 0x0111. Recovery needs no special handling: the first pass that gets answers lights each lamp again by its own rule. The status bar moves together with the lamps. It shows `noReplyText` while the passes fail and goes empty once they succeed, and I can use it as the sync point in the test.

For the test to show anything, no lamp may read as "off" while it is lit, or dark and lit would look the same. So I pick register values where every lamp has a distinct lit picture: "on", "errors" or "ready". I set 0x0110 to 1 so that `lbl_errors_1_vhod_zamknut` shows "on" rather than "off". The live-window bank elsewhere uses 0 there, which would hide the darkening in this test.

The new data-driven test `silentDeviceDarkensTheLamps` does the following:
- Sets those registers, starts the bench, clicks the mode switch and waits for one pass.
- Checks that all seven lamps show their lit pictures.
- Silences one register, or the default behaviour for the whole device, and waits up to 30 s for the no-reply status text.
- Compares the lamps with the expected pattern: lit before `firstNotRead`, "off" from it onward.
- Clears the behaviours, waits for the status to empty, and checks that every lamp is lit again.

The existing `silentDevice` test changes its lamp expectation from "help" to "off". Its timing assertion on the gap between passes stays as it is.